Today, if the program ends while the song has unsaved changes, that work is lost. This happens on a logout, a `kill`, Ctrl-C or a crash. A signal doesn't go through the usual close question at all. It should end the program promptly without asking anything, stop playback, and keep the unsaved changes somewhere. On the next start the program should offer to bring them back, naming the song and when they were kept. The user can then restore the changes or deliberately discard them.

The main window's close path always asks through FormCloseQuery, and closeEvent ignores the event unless that question is answered. A logout or SIGTERM has no one to answer, so either the quit stalls or the process dies with the changes gone. Nothing keeps the document anywhere except the user's own file. The fix is a recovery file that is written periodically. For that the window holds a RecoveryWriter, which stays null when there is nowhere to keep it. It also holds a QTimer, a stale flag that edits set so the timer only writes when something changed, and a flag for a quit that asks nothing.

I'm putting the window-side logic in its own source file with startRecovery, recoveryTick, keepRecoveryNow and dropRecovery. The public entry points are offerRecovery, called from main after any command-line file is opened, and quitOnSignal, which main's signal hookup calls. quitOnSignal has to stop playback and write the recovery file immediately. It should wait for any read or write in progress, close an open question, then close without FormCloseQuery. closeEvent must skip the question and skip dropRecovery in that case.

A normal close that passes the question drops the recovery file, and so does confirmDiscard's "No". The restore question needs Restore/Discard buttons with no escape, so closing the box never throws work away. Tests should check a few things. A signal quit leaves a recovery file. An ordinary close or "No" leaves none. An unchanged document isn't rewritten on each tick. Only a Discard click deletes the kept changes.